The per-crop fields on the farm policy are now looked up by crop number, so the corn entry is the corn entry with no off-by-one translation. The whole-farm property page still treats those fields as zero-based arrays and subtracts one from each crop number. It must follow the crop-number convention. Otherwise each enterprise coverage level and prevented-planting choice could be read from and written to the wrong crop, or to no crop at all. The page should load and store every crop's enterprise settings under that crop's own number. The whole-farm row should work as it does now.

Today `load_inputs` loops `c` from 1 to `crop_count`, works out `i = c - 1`, and uses `i` for two things. One is the page's own widget array, `coverage_level_`. The other is the policy's `enterprise_coverage_level`. `store_inputs` loops over `i` from zero and indexes both the widgets and `enterprise_coverage_level` and `pp_select_enterprise` with it. The prevented-planting loop in `load_inputs` goes by widget `row` and reads `pp_select_enterprise[row]` for crop rows. Now that the policy's per-crop fields take a crop number, as the crop unit page, the report code and the tests already assume, every one of these policy lookups is one crop off.

These are really two index spaces, and I want to keep them apart rather than bend one into the other. The widget arrays stay zero-based. The crop rows come first and `whole_farm_row` comes after them, so I keep `crop_slot(c)` for the widget side and use the crop number directly for the policy side. Re-basing the widget arrays to match would upset `whole_farm_row` and the build code, and the gain would be small. I will loop over all crops by crop number in both load and store, rather than hand-coding the bounds. The prevented-planting loop is keyed by row, not crop, so there the crop number is `row + 1`. That is correct only because the crop rows come first, and a short comment should say so. The whole-farm row still goes to `pp_select_whole_farm` and `whole_farm_coverage_level`, unchanged. The `setEnabled(policy_.crop_rated(c))` call already took a crop number and stays as it is.

Other readers of these fields need the same conversion. The crop unit page and the report/summary code drop their `- 1` helpers, and the whole-farm figures get crop-keyed access. Any remaining `c - 1` lookups into policy fields elsewhere still need a look. A test should set a distinct enterprise coverage level and prevented-planting choice for the first crop and for the last crop. Loading and storing should then round-trip both, and the whole-farm row should keep its own values.